The report-printing code does not follow the project's formatting conventions. A trailing comment has two spaces before it instead of one, and a short lambda is split over several lines where the formatter would keep it on one. These stray styles create noise in later diffs. Make the file match the formatter's output without changing behaviour.

Two spots in this file differ from what the project's formatter produces. The kGraphBlockTop constant has two spaces before its trailing comment. In ComposeAndSendReport, the lambda passed to sendPage spreads its one-statement body, page.paint(painter, device), over three lines. The formatter probably allows a line that long and merges short lambdas onto one line. I am only re-spacing and rejoining. The HasInk check, the discard call and the mapping from sent to Outcome::Printed or Outcome::PrinterFailed stay exactly as they are.

I could tidy other things while I am here, but I will keep this purely mechanical so the history stays readable. The formatting pass also changes other files, such as the LineBatch constructor, which gets its initializers broken out one per line. Those should go in together. No test is needed because nothing observable changes. Running the formatter again should leave this file untouched, and the build should stay clean.